The settings tests that save and restore the main window's placement put the window at sizes that probably no longer exceed its smallest allowed size now that the main window has grown. When a stored or placed size falls below that minimum, the window is enlarged, and the tests end up checking the clamping instead of whether a placement survives a round trip through the settings. The sizes these tests use should sit clearly above the main window's smallest size, so they keep testing that a stored placement comes back exactly as written.

Three tests in the settings suite set an explicit size for the main window. EveryValueIsWrittenAndReadBack places it at 520 by 400. The "as stored" case of StoredPlacementOfTheMainWindow writes WinNormLeft 10, WinNormTop 20, WinNormRight 610 and WinNormBottom 420, and expects a 600 by 400 rectangle, intersected with the screen. AMaximizedWindowKeepsItsRestoredRectangle places it at 500 by 420, with a comment saying that size is above the window's smallest. The main window probably has a larger minimum now, from the other work on its bars and panels, so these sizes no longer count as "above the smallest". That needs a look against the window's real minimum size.

I will raise the sizes rather than lower the window's minimum or loosen the comparisons. The tests are about persistence, and an exact equality on geometry is the check worth keeping. The new sizes are 660 by 480, 700 by 480 and 700 by 500. They have to clear the minimum in both directions, but stay small enough that the screen intersection still leaves a meaningful rectangle.

The stored values must agree with each other. Right minus left has to give the width, so WinNormRight becomes 710, and bottom minus top has to give the height, so WinNormBottom becomes 500. I will use the same pair in the "maximized" case, and expect QRect(10, 20, 700, 480) after showNormal. In the "three of four" case the window is still expected to be centred, because one value is missing. I will still move its right edge to 710 so all the cases describe the same rectangle, and so that case fails only because a value is missing, not because of its size.

On a small screen, intersected(s) already clips the expected rectangle. That holds as long as the clipped result still stays above the minimum. The centring check with its tolerance of 6 does not change. After the update, the tests should again show that a stored or placed rectangle comes back exactly: on a plain restore, and after a restore from the maximized state.